The helper that writes a whole buffer at an offset with pwrite, going on after short writes, is private to one source file, so it cannot be reused where other code needs the same behaviour. It should be available project-wide next to the whole-file reading code, so each caller doesn't keep its own copy.

This file keeps its own WriteAllAt in an anonymous namespace. It loops on ::pwrite, retries on EINTR, advances the pointer, count and offset after a partial write, and returns false with errno set on failure, turning a zero-byte write into EIO. The logic is sound but locked inside one file. The WholeFile module already deals with reading a whole file with pread, so the writing counterpart belongs there rather than in some other home. I move the function unchanged into WholeFile.cpp, declare it in WholeFile.h with a comment covering the short-write and EIO behaviour, and include sys/types.h for off_t. Here I drop the local copy and include files/WholeFile.h so the existing calls resolve to the shared one.

Because the body is copied as-is, behaviour should not change. Other files may hold similar copies, which probably need a look. A test should pin down that a full write returns true, that a zero-byte write gives false with errno EIO, and that a short write followed by another write puts every byte at the right offsets.